The check that compares each ground-motion model's vectorised output against its plain reference formulas covers only CB14 and the two BA18 conventions. Each model is wired in by hand through its own header and entry point. BSSA14 has a plain reference implementation, but its kernel is never compared against it. Nothing tells us when a model or convention exists that the check skips. I want every model and convention checked, reached by name the same way the modules reach them, and I want the check to fail loudly when coverage falls behind what is registered.

Right now main() compares CB14 in its own block. It calls plain_cb14, then cb14_amplification, which returns an optional AmplificationMatrix, and memcpy's the matrix rows into a vector sized n * CB14_COLUMNS. BA18 runs through a small array that pairs plain_ba18 and plain_ba18_published with BA18_MODULE_CONVENTION and BA18_PUBLISHED_CONVENTION, and each entry is passed to ba18_rows. So every model has its own calling shape, its own column constant and its own header. A new model, like BSSA14, gets nothing unless someone writes yet another bespoke block. That explains why BSSA14 goes unchecked, even though a plain reference exists, or at least will once I declare plain_bssa14 next to the others.

The project now has a model table, reachable through models/model_table.hpp. It offers model_named, a per-model convention(name) lookup, a columns count, a rows entry point on each ModelConvention, and all_models(). I'll drive the check through that table instead of through the individual headers. That way the test goes down the same lookup path the modules use, and a broken registration, such as a wrong name or a missing convention, shows up here. A single loop with one shape also replaces the split between the optional matrix plus memcpy and the raw-rows call. Keeping the per-model headers and adding a fourth hand-written block would work, but it leaves the coverage gap in place.

The check table holds a label, a model name, a convention name and the plain function. It has four entries: bssa14 module, cb14 module, ba18 module and ba18 published. If the model lookup returns null, or the convention lookup does, I print that the label is not in the model table, count a failure and continue; I do not dereference anything. The plain and got buffers are sized from model->columns for each model, because the models have different widths, and they are allocated fresh on each pass rather than reused with assign. One thing to verify: the old CB14 path could report "no memory" when allocation failed. The table's rows interface writes into a caller buffer, so that case probably goes away, but I should confirm that against the table's contract.

For coverage, I'll sum conventions.size() over all_models() and compare that against std::size(checks), which needs <iterator>. If the two differ, I print both counts and count a failure. Registering a convention without adding a matching check therefore breaks the test. This counts entries and does not match them one to one, so a duplicated check paired with a missing one would slip through. For a list this short, that is acceptable.

The test should pin four things. All four pairs show zero differing cells. A name missing from the table is reported as a failure, not a crash. The convention count matches the number of checks. The glibc-dependent section after the loop remains as it is.